After a run finishes and the output page shows in the embedded browser, the results grid can come up empty when the user goes back to it. Work that should run once the main window is first exposed is probably being lost. Results must stay visible.

CallOnFirstExposure forces a native window with winId() and then puts a TFirstExposureWatch on windowHandle(). The watch is parented to that QWindow and filters it for the first Expose event. Adding the browser view can swap the widget's native window for one with a different kind of surface. When that happens, the old QWindow is destroyed and takes the watch and its filter with it. The callback then never runs, and whatever it was meant to do after the first paint is silently skipped. That is probably why the results grid looks empty on the user's next visit.

I could re-create the watch wherever the browser is added, but that ties the fix to one caller. Instead I'll parent the watch to the widget and filter the widget itself. On QEvent::WinIdChange it installs itself on the new windowHandle(). The Expose check then compares against the current handle. Firing moves into a guarded Fire(), so a second exposure on a replacement window cannot run the callback twice. The queued single-shot stays, so the paint comes first.

The test should check that NextGrid_Results holds 3 rows right after processing. It should check again after the output view has loaded and ShowMainPage switches to TabSheetResultGrid.